The screenshot tooling still names its free functions in PascalCase (SaveGrab, SaveEditorScreenshots, SelectKeyPath and others). The rest of the code now uses lowerCamelCase for functions. The tooling should follow the same naming so that it builds against the renamed helpers and reads consistently. The editor screenshots it produces must not change.

Today the editor screenshot file defines SaveEditorScreenshots and calls SaveGrab from inside its local saveShown helper. The local helpers, saveShown and tapKeys, already use lowerCamelCase. The shared declarations in the screenshot support header and the editor screenshots header are being renamed to saveGrab, selectKeyPath and saveEditorScreenshots. So this file has to rename its definition and its call to match, or it will no longer build. The same applies to every caller: the main screenshot driver, which probably calls saveEditorScreenshots, and the value screenshot code with its GrabbingPrompts overrides. Those files move together with it.

I am keeping this a pure rename. There is no change to behaviour and no compatibility wrappers under the old names. Leaving aliases would keep the mixed naming alive. While I'm here, the tapKeys initializer list in the binary-add block gets reflowed to the formatter's line width without changing its contents. The check is simple: the whole tool builds, and running it still writes the same set of named PNGs, including binary_add.